The program's icon drawing can only be produced as a pixmap, so it needs a running GUI application and a screen. I want the same drawing available as a plain image, so it can be used without a GUI, without a display, or written to a file, while the existing pixmap stays as it is.

Today `DibujoPrograma(lado)` paints straight into a `QPixmap`: it fills it transparent, draws with antialiasing and returns the pixmap while the `QPainter` is still open. A `QPixmap` belongs to the GUI side of Qt, so nothing can draw the icon without a GUI application. I will move the painting into a new function, `ImagenPrograma`, that paints into a `QImage` in `Format_ARGB32_Premultiplied`. That format keeps transparency and is the one `QPainter` draws into fastest. `DibujoPrograma` then becomes a thin wrapper around `QPixmap::fromImage`, so current callers keep their pixmap and there is only one copy of the drawing.

Because the painter now lives on the stack next to the image, I will call `p.end()` before returning. That way the image is finished and not still being painted when it is copied out. The header also needs the new declaration. A test should check that the image is `lado` by `lado`, that a corner stays fully transparent, and that the pixmap matches the image when converted.